The constructor of ListedColumnPairs sits on one very long line that runs well past the width the rest of the file keeps to. This makes it harder to read and to review. It should be wrapped to match the project's usual style, with no change in behaviour.

The ListedColumnPairs constructor takes two ArgRange references and initializes x_, y_, nextX_ and nextY_, calling NextListedArgCell on each range. The signature and the whole member initializer list sit on a single line. Nothing is wrong with the logic; the line is just too long for the file's formatting and stands out next to its neighbours. The fix is purely cosmetic: put the initializer list on its own continuation line, indented, with the colon leading. That is the usual clang-format style for constructors that overflow.

The order of the initializers stays the same. nextX_ and nextY_ are still initialized from NextListedArgCell(x) and NextListedArgCell(y), so Next() behaves exactly as before. I don't change the body or any other member. There is no behaviour to test; the existing tests should still pass and the build should stay clean. If a formatter config exists, I should check that it agrees with this wrapping.